A client that stops reading what the server sends can hold a connection open with no end. This covers answers, the 100-continue reply and WebSocket messages. Request headers and bodies already have idle limits, but sending has none. We want a configurable send timeout, named `send_timeout` in the server options and defaulting to 60 seconds. It should end a connection only when the client takes no bytes for that long. A slow reader that keeps taking bytes must still be allowed to finish.

HttpExchange today carries only `body_idle_limit`, which fails a body read that stalls. Its 100-continue reply goes through a plain `http::async_write` on the stream with no limit, so a client that never reads can park that coroutine indefinitely. Handlers that take the connection over, such as the WebSocket session, write through `stream()` with no limit either. A single deadline over the whole write would wrongly cut off large, slow downloads. What I want is an idle limit that restarts whenever bytes move, so the check sits around each write step, in a shared send helper, and not around the whole message.

In this class I add a fifth constructor parameter, `send_idle_limit`, defaulting to 60 seconds to match the new `send_timeout` option. I store it, and expose it through a getter so that handlers taking the connection over can apply the same limit to their own writes. The continue reply in `read_body_chunks` then sends with that limit. The places that build an HttpExchange probably need to pass the configured option, and that still needs a look. A test should pin down two things: a client that reads nothing gets dropped after the limit, and a client that trickles reads slowly past the limit still receives the full answer.